Chart titles are laid out and drawn differently from other chart text. Their line height is rounded to whole pixels and long titles are elided at a truncated width. Multi-line titles can therefore drift or clip at scaled or print sizes. Title lines should use fractional metrics and match other chart lines.

In drawTitle I set the title font and take the line height from painter.fontMetrics().height(), which is an integer. Each title line moves down by that rounded value, so the error grows with every line. The returned rect, which the rest of the layout sits under, also moves by the summed error. Each line is also elided by hand with elidedText against int(rect.width()) before drawText, which drops the fractional part of the width and duplicates eliding logic that ChartFonts::drawLine can handle.

I will measure with QFontMetricsF on the painter's font so the height stays fractional. Each line goes through ChartFonts::drawLine with Qt::AlignCenter. A cast on the integer metrics would not fix anything because the value is already rounded. One thing still needs a look: QFontMetricsF built from the font alone does not use the painter's device. I need to confirm that the way ChartFonts::title sizes the font makes the two agree on printers. The early return for an empty title stays as it is. A test should render several title lines and check that the returned rect's top equals the line count times the fractional height plus the spacing. It should also check that an overlong line is still elided to the rect width.